The editor has no way to see or edit a rule's CSS custom properties. It should show both the variables a rule sets and the ones it uses, with where each is defined and its value. It should allow editing, adding and deleting them, with undo working the same as for panel edits.

The editor header wires a set of collaborators as members: the store, the sheet variables, the commit step, panel controller, undo/redo, preview. Each exposes an accessor so window pages can reach it. A variables page needs something in core that holds the current rule's variable rows and accepts edits. The natural owner is the editor, so I give it a VariableController member built from m_store, m_variables and m_commit, plus a variables() accessor. Member order matters: it must come after those three members in the declaration so they are constructed before it. Routing edits through m_commit should make them undoable like panel changes.

The controller has to reload when a rule loads, so the store's rule-loaded handler in the constructor calls reload() before refreshing the sheet view. Its selectRule hook is tied to ListTagClick. Tests should pin down row order: own variables first, then the ones the rule uses. They should also cover the last rule winning when a variable is defined in two rules, loop and unknown states, byte-preserving edits, and undo restoring the text.